The document records type is still called QanorDoc and lives in "records/qanor_doc.h". That name no longer fits the project's `qe` naming: the namespace is `qe` and the file extension is `.qe`. The rest of the code base is being moved to the new document name, and the serialization benchmark still refers to the old class and header. It needs to build against the renamed document type. Its behaviour must not change: it builds the same large eight-part score from the same seed, saves it, checks its size, and times Load, Save, ReadBlock and WriteBlock.

This benchmark builds a large random document in makeLargeDocument, seeded with 20240607, with the subtitle "Eight parts". prepare saves that document to disk with saveTo and checks that the file size equals document->size(). The Load benchmark then opens the file and deserializes it into a freshly made document through MyIO. Every one of these places spells the type qe::QanorDoc, and the file includes "records/qanor_doc.h". These places are the return and local type in makeLargeDocument, the unique_ptr member of Setup, the parameter of saveTo, the return type of loadFrom, and all three make_unique calls. Once the header and class are renamed to qe_document.h and QeDocument, this file no longer compiles.

I want a straight rename with no behaviour change. I could put a `using QanorDoc = QeDocument;` alias in the header and leave callers alone. But the other callers, the Qt benchmark, the test editor helpers, the fuzzer and the test support header, are all being moved to the new name at the same time. Keeping an alias would leave two names for one type indefinitely. So I update each spelling here as well. The serialize calls, initNew, the header fields and size() keep their names, so nothing else in this file needs to change.

The byte-level output must stay the same, because prepare compares the file size against size(), and ReadBlock and WriteBlock use a block as large as that file. A rename should leave both untouched. The include order barely matters in this file, since only one line changes, and it keeps its place after "records/my_io.h". I should search the benchmark sources for any other QanorDoc spelling or qanor_doc include I might have missed. That includes other benchmark files, since the Qt benchmark also includes qt_benchmarks.h and has its own document helper.

No new test is needed. A successful build, plus a benchmark run in which prepare's size check still passes and Load still deserializes without throwing, shows the rename kept the format and the behaviour as they were.